The crash-recovery prompt at startup is too blunt. A leftover journal that cannot be read is skipped silently, so it stays on disk and is never mentioned. The question always talks about restoring temporarily named files, even when the interrupted run was a copy, where going back means deleting the copies, and Yes is still the likely default. The prompt does not say which folder is involved. Failures give no reason, and a journal that cannot be removed goes unreported. Users need to see what happened, choose safely, and be able to drop a journal they cannot use.

Today `OfferJournalRecovery` loops over `exec::FindLeftoverJournals()`. When `exec::ReadJournal` fails it just `continue`s. That journal is found again at every start and never explained. For a readable journal it asks one fixed question through `QMessageBox::question`: "restore files left under temporary names?", with No meaning "move to the new names". It shows only `entries.size()`. It does not say whether the run renamed or copied, and it does not name the folder. After `RecoverJournal`, it handles a busy folder and lists failed steps by raw `step.from`, with no reason. It says nothing if the journal file itself could not be deleted.

The core problem is that the dialog hides what the run was, so the user cannot make an informed choice. For a copy run, "back to before" means deleting the copies the user may already want. That should never be the one-keypress answer. So I want a summary of the journal: whether it copied, which folder, and how many files. From that I build the wording and pick the default button: No (finish) for copies, Yes for renames. I'm building the `QMessageBox` by hand rather than using the static helper, so I can set the default and relabel a Discard button as "記録を破棄". That gives four outcomes: Yes maps to `RecoveryTarget::OldName`, No to `NewName`, Discard to a new `Discard` target, and Cancel leaves the journal for next time.

Some journals cannot be acted on at all, and each of these paths now offers to discard. One case is a journal that fails to read. `ReadJournal` should report an error code so I can say why; a zero code means the file parsed but is not a journal. The other case is a report saying a run folder could not be opened. One helper covers both. It explains the problem, says the files are untouched, defaults to Cancel, and on confirmation runs `RecoverJournal` with `Discard`. If `journalRemoved` comes back false, it reports `removeError`, or `readError` when that is the only clue. I'm keeping discard inside the same `RecoverJournal` entry point rather than deleting the file directly from the UI, so locking and removal stay in the exec layer.

Result reporting moves into its own function. The busy-folder case is still checked first and returns early. Failed steps now carry a reason text from `platform::ErrorMessage`. A non-zero `removeError` gets its own warning, because a journal left behind would otherwise be offered again with no hint why. All paths except the busy folder go through `ShownText`, and folders through `platform::DisplayDirectory`, so odd names display consistently with the rest of the UI.

This needs several things elsewhere. `ReadJournal` needs an optional error out-parameter. The exec layer needs `SummarizeJournal` returning something with `copies`, `folder` and `files`, plus the `RecoveryTarget::Discard` value. `CRecoveryReport` needs `missingFolder`, `folderError`, `removeError`, `readError` and `journalRemoved`. `RecoverJournal` must fill them in and, for `Discard`, remove the journal without touching files. Probably it should also still respect directory locks. `ErrorMessage` and `DisplayDirectory` need to exist in the platform headers I'm including. Other callers of `ReadJournal` probably need checking against the new signature.

Tests belong mostly in the exec layer. A summary of a copy journal should report `copies` with the right folder and count. `Discard` should delete the journal and leave every listed file where it is. A journal naming a vanished folder should yield `missingFolder` and `folderError` without moving anything. An unreadable or non-journal file should give a non-zero or zero read error accordingly. A failed journal removal should surface as `removeError` with `journalRemoved` false.